Several benchmark routines each write out the same steady-clock timing of a callable inline, in their own words. One is a local lambda in the floor-pair registration, another is the baseline lambda in another benchmark's pair runner. Their copies could drift apart. Wanted is a single shared way, in the bench helpers next to the pair timing, to get the seconds one call takes, which every pair benchmark uses.

Today RegisterFloorPairs defines a local lambda, `timed`. It reads steady_clock, calls f, and returns the elapsed duration in seconds as a double. Both sides passed to TimePairs are wrapped in it. Another benchmark's RunPairs repeats the same three lines by hand around RunAlone. TimePairs wants each callable to return seconds, so the timing has to match exactly between sides and between benchmarks. I'll lift it into a free template in the bench namespace, beside TPairMedians and TimePairs. It takes F&& and returns double seconds. Then the floor pairs and RunPairs both call it. A lambda parameter can't be named from another file, so a free function is the natural form.

Behaviour should stay the same. The clock is still steady_clock, and the start is still taken just before f() and the end just after it. The returned double feeds TimePairs as before. Whatever f returns is discarded, as it was. The other benchmark has to name it as bench::SecondsOf, so the header must already be included there, which it is, since it already uses bench::TimePairs. A test only needs to show the medians and counters (floor_ms, ratio) come out as before. A sanity check that SecondsOf of a short sleep returns at least the sleep time is enough.